Each stats and find test class holds a fixture object and repeats the same three forwarding slots (start, stop, fresh) just to hook it into the Qt Test lifecycle. Every helper call then needs an `f.` prefix. After closing a window, the tests call a blanket settle and then assert the window is gone. That says nothing about what is being waited for, and it can be flaky if the teardown takes longer than one settle pass. I want these test classes to get the fixture's setup and helpers directly, without the boilerplate. Each close should wait explicitly until the specific window has been destroyed.

Today TestStatsWindows derives from QObject and owns a StatsFindFixture member named f. Its initTestCase, cleanupTestCase and init slots forward to f.start(), f.stop() and f.fresh(). Every helper is reached through f: openTracker, click, messages, expectedReport, activate, isActive, moveOver, press, main and services_. The sibling test classes (find panels, tracker windows, winner entry dialogs) follow the same pattern with StatsFindFixture or TrackerFixture. The repetition is pure noise. Worse, a test class that forgets one of the slots silently runs without a fresh state.

My plan is to make TestStatsWindows inherit StatsFindFixture, as the other classes are doing, and drop the member and the three slots. The fixture then probably has to declare the lifecycle slots itself, so Qt Test picks them up through the inherited meta-object. That part needs a look in the fixture header. The alternative is a macro or a base that merely forwards. Both keep an indirection the code gains nothing from, because every test already uses the fixture as its whole environment. Inheriting also lets the helpers read like the test's own vocabulary.

Inheriting brings in a name clash. variantCaptions uses a loop counter called click, which would now shadow the inherited click() member, and the call inside the loop would break. I'll rename it to round. I should also check for other locals named main, messages or press; I don't expect any in this file. The looks test at the end calls f.fresh() between iterations to reset state mid-test. With no fresh() to call, the nearest thing is to run the same teardown and setup that sit between two tests, cleanup() followed by init(), so the reset matches what the harness does. That assumes the fixture exposes both as callable members, which I still need to verify.

The other half is waiting. After unloadWindow(tracker), sub->close(), the Return button or registry().unloadAll(), the tests call f.settle() and then check a QPointer where they hold one. I'll replace that with QTRY_VERIFY(!pointer), which polls the event loop until the deferred delete lands or the timeout fails the test. That states exactly what we wait for. Where the test only held a raw pointer (the trackers in the two-draw-lengths test and emptyAndGapLists, and the stats window in hints), I'll take a QPointer named closing just before the close. I reuse tracker afterwards, so checking the raw pointer would be meaningless. The dialog tests elsewhere drop their QTimer::singleShot-plus-settle trick in favour of the fixture's whileModal helper, in the same spirit.

One edge case is that settle may have flushed more than the one deletion. In hints, the status text after moving over the compile button depends on the stats window being fully gone. In closeBoxResetsTheCaption, the caption reset and the empty status text must follow the destruction. Waiting on the QPointer should cover both, since those effects are probably tied to the window's teardown. If any assertion turns out to depend on later events, that would show up as a failure worth understanding rather than masking.

The tests should keep asserting exactly what they assert now. The change is structural: identical expected reports, captions, placements, message counts and clipboard contents. What deserves pinning is that closing really completes before the next step. That means the QTRY_VERIFY on each closing window, and in the looks loop, that each iteration starts from the clean state cleanup and init give.